Moving a file onto another name of the same file (a hard link) should be refused with a clear message, and nothing should be touched. A rename between two names of one file changes nothing, and replacing one name with the other could remove a name of the very file being moved.

Before acting, MoveItem checks that the source still matches the identity the user chose. It then renames on the same mount or copies a file (not a folder) across mounts. It never asks whether the target is the source under another name. A hard link at the target probably looks like any existing item, so the user may be asked to replace it. The replace path could then set that name aside or remove it. I will add a MoveFault::SameFile code and a SameFile(a, b) helper that compares st_dev and st_ino from lstat. Because links are not followed, a symlink to the source stays an ordinary target. A new fault code, rather than G_IO_ERROR_EXISTS, lets the caller show its own message. It also keeps this case apart from "target changed while asked".

MoveItem must repeat the check right before acting, since a link can appear while a question is open. The UI should check first, decode the fault once, and narrow the kept-aside branch to KeptAside and ReplacedKept. A test should pin down that both names survive, nothing is kept aside, a symlink is not matched, and a missing path gives false.